The generated documentation pages for the Weibull, log-logistic and Frechet families do not explain how a narrow sample is estimated when the location γ is held fixed. For such samples, with shapes above about 100, the probability-plot line alone can sit far from the likelihood's maximum. The estimator handles this case, but readers of these pages cannot learn that, or what triggers it. The estimation section of these three families should describe this behaviour. It should also state that the result does not depend on the data's units.

Today FamilyPage writes the family's own estimation text under the Estimation heading. It then adds shared paragraphs picked by predicates on the family key or its properties. Located families without their own text get FreeLocation. HasFreeEnds families get the free-ends text. FitsModeAndEnds covers triangular and pert. None of these says anything about the probability-plot families once γ is held. So their pages leave out the narrow-sample refinement: when the standard deviation of ln(x−γ) is below 0.01, Newton steps on ln(x−γ), starting from the line's α and β, carry the fit to the likelihood maximum.

I'll follow the existing pattern. One shared paragraph constant sits next to ModeSearch and OtherBasin, with a short comment naming the families. A predicate in the style of HasFreeEnds checks the keys "weibull", "log-logistic" and "frechet" with IsOneOf. The paragraph goes right after the family's own estimation text and before FreeLocation, because it applies with γ fixed and reads best before the free-location discussion. I prefer this to pasting the paragraph into each of the three family texts, since it keeps one wording. Someone still needs to check that these key strings match the keys the family texts actually use, especially the hyphen in "log-logistic". It should also be confirmed that the estimator's threshold really is 0.01 on that standard deviation.

A test should check three things. The paragraph appears exactly once on each of the three pages. It is absent from an unrelated family such as beta. It comes before the FreeLocation paragraph wherever both appear.